When an entry's compressed stream in a big-file archive ends before its data does, because the archive file is cut or the next entry begins, reading it can hand back bytes that were never in the entry. The worst case is a token split across the cut, which gets completed from zero padding. A stored stream is already trimmed after the fact. Every byte a read delivers should be the entry's own, stored or compressed, and the read should simply end short.

Today `Block` reads only up to `m_FileEnd` and zero-fills the rest of the block. The decoder cannot tell real input from padding, so a compressed stream decodes the zeros as tokens. The old test allowed one wrong copy of up to 17 bytes. `Read` patches only the stored case: it compares `m_Codec.Tell()` with the larger of `m_FileEnd - 4` and the position before the read, and counts the overshoot as missing. That guess happens outside the decoder and after the fact, and it cannot undo a half-token completed from zeros. Trimming output afterwards cannot work for compressed data, so I want the decoder itself to know where the input stops. Whenever `Block` hands out fewer real bytes than requested, it will call `m_Codec.EndInputAt` with the stream offset where the real bytes end, clamped to `m_FileEnd`. The decoder then decodes only whole token words before that point, plus tokens the leftover bits hold whole. For stored streams it stops at that byte. With that in place, `Read` becomes a plain forward to `m_Codec.Read`.

Edge cases: a cut inside the 8-byte first request or inside the head, a cut exactly at a word boundary, a cut at the file's end for the archive's last entry, and a cut just before the next entry's data. The limit has to be reset on `Init` so that the next entry is not cut short. The test should try every cut of one compressed entry, both as the first entry and as the last. It should check that the delivered bytes are a prefix of the content and that exactly one "ends after N of its M bytes" line appears, naming the entry and the archive.